The timeline's two layers of marks, the main one and the fast one for the selection, each keep their own working space for finding which marks are seen and for painting them. They never paint at the same time, only one after the other, so every timeline carries two copies of space that one would serve. That space probably grows with the number of marks, so the waste grows with it. I want the layers of one timeline to share that space. Finding, hit-testing and painting marks must behave exactly as before, including after marks move between the layers.

Today each CueLayer builds its painter from just the labels and the ground colour, and it keeps its own seen-marks state. Besides the plot and its axis rects, nothing is shared between main_Marks and selected_Marks except the CueLabels object that CueGui owns. The layers paint one after the other, so their scratch space is never in use by both at once. Keeping two copies buys nothing.

I will group a SeenRoom and a PaintRoom into one small struct and have CueGui own it next to labels. CueGui passes it by reference to both layers. CueLayer binds seen to rooms.seen and hands rooms.paint to its painter. I considered a static or global buffer, but each timeline needs its own, and the tests build their own layers, so ownership belongs to the widget that owns the layers. Putting the rooms inside CueLabels would mix two jobs: CueLabels measures and pictures texts, while this is scratch space for finding and painting. A separate struct keeps that apart, and the header can forward-declare it.

The risk is overlap. lie_Over makes the fast layer paint the main layer's labels again, under its own. If that path uses the under layer's seen state while the upper layer is still using the same shared room, one would clobber the other. I need to check that path reads only results the under layer already kept, not the shared room. Lifetime also needs a look. The layers are created with the plot as parent. If the plot base class deletes them after CueGui's members are gone, their destructors must not touch the rooms.

Every CueLayer constructed in the tests now needs a rooms object. I declare it before the layers so it outlives them. The existing tests are the right checks once the room is shared. The randomized test moves marks between two layers and asks each for marks in a time span. Another test paints a layer in one view and places a mark on it in another. A third measures a mark moved since it was painted. All of these should still pass with both layers using one room, which shows neither layer leaks stale state into the other.